When a face mesh needs both its centroid and its bounding box refreshed, fillGeometry walks the whole coordinate array twice, once for the sums and once for the extremes. On large meshes that second traversal of memory is wasted work. Both values should come out of a single pass over the points, while producing exactly the same results as today. That includes the empty-mesh case and the rule that only the stale or requested quantities are written and flagged valid.

Right now fillGeometry decides, per quantity, whether it has to be recomputed. It is recomputed when the caller asks for it or when its FACE_MESH_CENTROID_VALID or FACE_MESH_BOX_VALID bit is clear. Each quantity then gets its own loop over xyz. The centroid loop accumulates per-axis sums and divides by n. The box loop seeds m_boundingBox with DBL_MAX and -DBL_MAX and folds in std::min and std::max. When both are needed, the same 3*n doubles are read twice.

I want one loop that keeps local sum, low and high arrays and runs before either branch. The branches then only copy the results into the mesh and set their flags. A loop guarded by both booleans would also work. I prefer computing all three unconditionally, because the extra arithmetic is trivial next to the memory traffic and it keeps the loop simple. The cost is that a call refreshing only one quantity also does the other's arithmetic, which I accept. Results do not change: additions still happen in point order per axis, so the floating-point sums are bit-identical, and min and max are order-independent anyway.

For edge cases, with n equal to zero the centroid stays 0.0 through the existing guard. The box still ends up as DBL_MAX and -DBL_MAX because low and high keep their seeds. A test should cover both flags cleared, one flag set, and the empty mesh. It should check that the outputs match the old results exactly and that a quantity whose bit was set and not requested is left untouched.